Project folders are shared between users, and our write locks break down there today. A lock file is created with whatever umask its creator has, so another user often cannot open it for writing. When that happens the lock comes back neither held nor busy, and the program cannot tell whether someone is actually writing. Whoever may write the data should also be able to lock it. A lock held by someone else should read as busy, and a lock no one can take should say why. Where only a record stands for the lock and it comes from another host, the message should tell the user how to clear a record left behind by a crashed program.

Today FileLock has two answers besides held. One is busy. The other is the leftover state that error() documents as "the lock file could not be made". A lock file another user created is usually not writable for us, because it was created under that user's umask. When we fail to open it for writing, we learn nothing about whether the other user still holds it, and the caller gets a bare error. In a shared project folder this looks like an outage, not like "someone else is writing".

I fix both ends. On creation, a lock file takes the read and write bits and the group of the data it guards. For "X.DWG.kivlock" that is the drawing itself; for any other lock file it is the folder. The owner always keeps read and write, so a lock file left by a killed program can be taken again. On opening, a lock file we cannot write is opened for reading, and the lock query runs on that descriptor, which is enough for F_OFD_GETLK. If someone holds the lock, the answer is busy. Otherwise the answer is the explicit unavailable(), the third answer besides held() and busy(), and it carries an error that names the path. I considered chmod-ing lock files after the fact or relying on a group-writable umask. Neither works when the creator is another user, so the mode has to be right when the file is created.

The fallback where the file system keeps no locks relies on a record alone. A record from another host cannot be checked for liveness from here. So LockHolder gains recordOnly and the lockFile path, and holderText appends how to clear it: delete that lock file if the program no longer runs on that host. It adds this only when recordOnly is set, the host differs from ours and a lock file path is known. A lock the system keeps is released with its process, so it gets no such hint.

Root complicates the tests, since root may open any file. Where geteuid() is 0, the asking side forks a child that drops to uid and gid 65534 and reports through its exit status: 0 held, 1 busy, 2 unavailable with a non-empty error, 3 anything else, and 4 if dropping privileges failed. A holder process takes the lock, makes the file read-only for everyone, and signals through marker files in the temp dir, which is opened to all so the unprivileged child can reach it. While the holder holds the lock, the answer should be 1. After the holder exits, a read-only file that nobody holds should give 2. A folder standing where the lock file should be cannot be opened for writing by anyone, so I can check it in-process. The lock is unavailable, its error mentions "~write.lock", folderLockRefusal produces the "无法取得F的写入锁" wording, and lockedByOther reports false.

For permissions, I set the umask to 077, make the folder 0775 and a drawing 0640, then take both a folder lock and a drawing lock. I expect 0664 for "~write.lock", which is the folder's bits masked to read and write, and 0640 for the ".kivlock". Afterwards I restore the umask so other tests are unaffected. The test file needs sys/stat.h for stat, chmod and umask.

The record test builds a LockHolder with host "other-host" and recordOnly true. It checks that the text names the host and contains "删除锁文件 /p/~write.lock". It then clears recordOnly and checks that the hint disappears. It assumes the test machine's hostname is not "other-host".